The proceedings page of an insolvency note ("Dati Concorsuali") stores the court fee in its own shape. It keeps the index of the rgContribUni option (0 "Esente", 1 "Euro", -1 none) next to a separate amount, while the note holds the fee as a type (cuEsente or cuVersato) plus an amount. Every place that loads, adjusts, confirms or checks the fee has to translate between the two shapes by hand. The page's record should hold the fee the way the note does, so those translations go away and cannot drift apart.

Today TRecordDatiConcorsuali carries IdxContribUni and ImportoContribUni. The dialog reads and writes them straight from rgContribUni and edImportoContribUni in Record() and ImpostaRecord(), and also in btContribUniClick after ApplicaCalcoloContribUniAPC, and in rgContribUniClick after RegolaContribUniAPC. The model side then converts the index. RecordDatiConcorsualiDaModello turns Nota.ContribUni.Tipo into 0 or 1. ConfermaDatiConcorsuali turns 0 back into cuEsente and anything else into cuVersato. RegolaContribUniAPC compares against 0, and ApplicaCalcoloContribUniAPC sets 0 or 1. So the UI index leaks into the model, and the note's own fee type is rebuilt from it in several places.

I'll replace the two fields with a single TContribUni ContribUni member. The model then works only in cuEsente/cuVersato and tests with IsContribUniEsente. The radio group still needs an index, and the record should not learn the form's layout, so the conversion belongs in the dialog only. I'll add two small helpers in the file's anonymous namespace, VoceContribUni and TipoContribUni. They map cuEsente to item 0 and any other type to item 1, and back. Keeping the mapping in the form is better than leaving an index on the record or spreading ternaries over the call sites. It keeps the "Esente"/"Euro" order of VociContribUni tied to one place.

The "none chosen" state needs care. rgContribUni can report -1, and the record documents -1 as "neither chosen", so both helpers pass a negative value through as -1 and do not fold it into a type. VoceContribUni checks for a negative value before calling IsContribUniEsente, so -1 never goes into it from the form. In the model, RegolaContribUniAPC and ConfermaDatiConcorsuali run IsContribUniEsente on whatever type they get. How it treats -1 still needs a look, because that decides whether an unchosen fee confirms as cuVersato the way the old `== 0` test did. rgContribUniClick already returns early when the choice is negative, so that path does not change.

The tests that read IdxContribUni and ImportoContribUni, both the page tests and the HTML fee section, must switch to ContribUni.Tipo and ContribUni.Importo. They should pin down three things. A freshly opened page confirms as cuEsente with a zero amount. The calculator's non-zero result selects cuVersato with that amount, Euro(16860000) in the existing case. A record set to cuVersato with an amount still prints the fee in the output. The same header change turns GetTipoAperturaAPC into a TTipoApertura, so the opening assertions move from strings to enum values.